The status line at the bottom of the main sheet holds a single text, so each new report overwrites the one before it. Once the user downloads or prints, the "已连接: RP-820, COM1" text disappears, and nothing on screen says which printer and port are still open. The open connection should stay visible at the left of the status line for as long as it lasts, with the result of the latest action shown beside it. When no link is open, that left part should be empty.

Right now the outcome sink that CMainSheet installs posts every report, from any thread, straight into the one status_ label. A print result like "已打印 2 个位图" therefore replaces the connection report. I'm going to add a second label to the left of status_, with a small gap between them, and send reports through a single handler that runs on the user-interface thread. The connection text should not come from parsing report strings. It should come from the session: when session_.PortConfigured is set, I format msg::kConnectedFormat with PrinterModel and PortName, and otherwise I leave it empty. The report itself then goes into status_. There is one edge case. The connect action reports exactly the connected text, which would show the same words twice, so when the report equals the connection string I clear the outcome part. A failed connect such as "通讯失败" probably leaves PortConfigured unset, so the left side stays blank. That is worth confirming in the session code.

The tests need to follow this. After connecting, ConnectionText should read "已连接: RP-820, QZUSB-0" and StatusText should be empty. After printing, StatusText should show the print count while ConnectionText keeps the link. After a failed connect to COM8, ConnectionText should be empty. The header also needs a ConnectionText accessor and an updated comment on the status line.